Several buttons in the XP-style control panel dialogs are too narrow for their Chinese captions, so the text probably gets clipped or crowds the button edges. The visible cases are the "详细信息(D)..." button on the Regional and Language Options languages tab, the two folder-view buttons ("应用到所有文件夹(L)" and "重置所有文件夹(R)") in Folder Options, and the three buttons in the Internet Options temporary-files group, especially "删除 Cookies(I)...". These buttons should show their full captions, keep their right edges lined up with the group content, and not overlap their neighbours, so the dialogs look like the real ones.

Each dialog builds its layout with explicit boxes passed to f.Button, as left, top, width and height. In Regional tab 1 the details button sits at x 244 with width 84, so it ends at 328, ten pixels inside the group that spans 14 to 338. In FolderOptions the two buttons are 110 wide at x 150 and 268. In InternetOptions the three buttons are 100, 100 and 98 wide at x 66, 174 and 282, so the last ends at 380. The widths are simply too small for the captions. "删除 Cookies(I)..." is the longest and needs the most room.

I keep the fixed coordinates and widen the boxes instead of adding measure-to-fit logic in Button. Everything else in these forms is hand-placed, and auto-sizing could push buttons past group borders. For Regional I widen the details button to 92 and move it left to 236, so its right edge stays at 328. For Folder Options both buttons become 118 wide, at 142 and 266. The first still ends at 260, and the second now ends at 384, inside the group's right edge at 394, with a 6-pixel gap between them. For Internet Options, cookies grows to 112 at 66, files moves to 184 with its width kept at 100, and settings shrinks to 90 at 290. Settings still ends at 380 and the gaps stay even at 6 pixels. "设置(S)..." is short, so 90 should be enough, but I still need to confirm it renders without clipping.

Names and positions elsewhere are unchanged, so code or tests that find buttons by name still work. Hit-testing probably reads these same boxes. A useful test renders each affected tab and checks three things: each button's caption width fits within its box minus padding, sibling buttons do not overlap, and every button stays inside its group box.